The main window's widgets and menu items are found by object names such as "mnuITCgo", "Combo1", "Command5" and "mnuFileOpen". These are cryptic, and they are typed as string literals separately in the window code and in each test. A typo or a rename in one place goes unnoticed until a lookup fails at run time. I want the names defined once, shared by the window and its tests, and given readable identifiers that say what each control is for. The league-loading tests should then refer to the controls through those names, not through raw strings.

This test file checks what happens when a league is opened. It checks the team list contents, which commands get enabled, the behaviour with masked potentials, the error on a broken file, and re-selection. Every control it touches is looked up by a bare string. The team list is w.child<QComboBox>("Combo1"), and the browse button is "Command5". The runs are items like w.item("mnuITCgo"). The two expected-state lists, kLeagueCommands and kAlwaysEnabled, are QStringLists of the same literals. Local variables follow the old names too, so the combo is held in combo1, which tells a reader nothing.

The main window sets these names with its own copies of the literals. If a name changes on one side, the test's child or item lookup finds nothing. That surfaces only at run time, and only in whichever test happens to touch that control. The names themselves are unclear, and reading "mnufilebar4" or "Combo3" means going back to the window code to learn what it is. A header of named constants in a namespace fixes both problems. The window and all of the main-window test files can include it, and then each name lives in one place with a descriptive identifier: kTeamList, kBrowseButton, kItcRunItem, kOpenItem, kDeleteOption and so on.

I could give the test support class named accessors like teamList() or itcRunItem() instead. But that adds one accessor per control and still needs the names spelled out somewhere. Shared constants keep the existing child<T>(name) and item(name) helpers unchanged. They also keep the enabled-command comparisons as plain string lists. In this file I use a using-directive for the namespace so the call sites stay short. I also rename combo1 to teamList so the variable matches what it holds.

The constants have to convert cleanly into QString and QStringList initializers. If they are const char* constants, the brace lists and the QStringList{...} data rows in commandsEnabledAfterLoading_data still build. The order inside kLeagueCommands and kAlwaysEnabled must stay exactly as before, because the tests compare enabledCommands(w) against concatenations of the two lists. Reordering would fail the tests for reasons unrelated to the rename. The object names must also keep their current string values. Only the spelling in code changes, since the start tests still check the window's objectName and menu entries against the live widgets.

Other files need the same treatment. The main window source should set every object name from the constants, including the window, the menu bar, the menus, the items, the separators and the combos. Its own command tables kLeagueCommands and kRunCommands should use them as well. The start test and the runs test switch over the same way. This is also a good moment to drop comments tied to the old names, such as the Combo2/3/4 notes on the percentage helpers. Renaming list1_ and statusPanel1_ in the window would match the new wording, though that is optional.

No behaviour changes, so the existing tests are the check. Every assertion in this file should still pass with the constants in place: the team list holding 30 entries, the masked row disabling the three run items, the broken file leaving only the always-enabled set, and the browse button and Open item flows. If a constant's value drifted from the name the window sets, a lookup here would fail, and that is exactly the mismatch this work is meant to make impossible.